When the language is switched while an image is open, the enhancement summary and the processing statistics line stay in the old language. They are simply shown again as they were, so a German user who switches to French still sees German words mixed into a French window. Both texts should be rebuilt right away in the new language, whether a version or the original is on screen.

Today SetLanguage saves the text of pLabelImageEnhanceResults and the processInfo of the last process-info panel before retranslating. Afterwards it puts those same strings back. That was acceptable while these texts counted as data, but they contain words: "detected as monochrome", "no noise red. applied", the sec/MPix timing, and "images processed in". Those words were fixed in the language that was active when CEnhance built them. Putting them back just freezes the old language.

The fix is for CEnhance to keep the facts behind each version's summary and the last statistics. GetVersionText and ProcessInfoText then build the text on demand in the installed language. In SetLanguage I only keep the decisions. For the summary, I use resultTextSlot (a negative value means none is shown) and ask enhance for that slot's text. For the statistics, I record whether the last process-info panel showed text, and if so I ask for ProcessInfoText. That way an empty panel stays empty and is not filled in by the switch. A test should switch between every pair of the four languages, with a monochrome grey image, and check that only the new language's words appear.